Settings handling sits under the startup code, mixed in with the process-wide settings instance and the dialog's zoom point. The wall-file naming sits in the walls header. I want settings to be a standalone module that holds the user's choices, their INI file and the wall file names, so other code and tests can use them without pulling in startup state.

Today this walls header includes "startup/settings.h" and declares `WallFile` itself, which returns folder / "Quib<wall>.bmp"; its .cpp defines it next to `DesktopWallSize`. The settings header also carries `TheSettings()` and the `ZoomX`/`ZoomY` globals, so anything that wants the plain `Settings` data or the INI code drags in that shared state. The wall numbers 1..6 are really part of what settings describe (the six `PicPath` entries), so the wall-file naming belongs beside them. I'm moving the settings files to "settings/settings.h" and moving `WallFile` there unchanged. The picture-source fallback also goes into that module: PicKind 1 with any of the six paths empty falls back to the desktop capture, in memory only.

This header keeps including the settings header. Callers that reach `WallFile` through it probably still compile, but every other include of the old path needs a look. Where `TheSettings` and the zoom globals end up also needs checking. The test helper switches from `WallFilePath` to `WallFile`. Tests should pin the "Quib1.bmp".."Quib6.bmp" names and the fallback when a single path is empty.